On the award map, a sub-square whose only confirmation comes from LoTW or eQSL, with no card in hand, looks the same as one that is merely worked. I cannot see at a glance which squares are already confirmed electronically and only need a paper card chased. I want those squares shown as a separate state, counted in the figures and explained in the legend. Each QSO line in the square's list should also say which services confirmed it.

Today the header's State enum holds None, Worked, Confirmed and Accredited. A cell shows the best state of its QSOs, taken with std::max. So if I put a new state, Electronic, between Worked and Confirmed, the existing max logic ranks it correctly. A card or a QSO already counted as confirmed still wins, and a confirmation by LoTW or eQSL still beats a plain worked QSO. Data gets an electronic counter next to worked, confirmed and accredited. The electronic sub-squares come from a separate log query filtered by band and mode, and rows with bands outside the award are skipped. legendStates puts the new state between Confirmed and Worked. stateLetter returns 'e', and stateName needs a readable phrase: "confirmed electronically, card missing". A small electronicText helper returns "LoTW", "eQSL", "LoTW and eQSL", or empty for neither. qsoLines then appends it to a QSO's line when that is non-empty.

Anywhere that switches over State, such as the picture colours, probably needs a look for the new value. The tests should set the lotw and eqsl columns directly. They should check that a worked QSO with L or E shows 'e', a confirmed one stays 'c', and a confirmation on another band does not leak into the cell. They should also compare the electronic count.